The save/load screen cannot be built or tested on its own. It depends on the engine class for almost everything. The slot records (thumbnail, file time and size, label, whether the thumbnail is shown) are a private array inside that class. The Decide and Cancel input rules exist only as engine members. The screen's behaviour is spread across engine methods. I want the screen to receive everything it needs explicitly when it is constructed and on each frame. Input handling, slot contents and saving and loading must behave exactly as they do now.

Today CADV owns a std::array of 48 SlotInfo records, of which the screen shows 0 to 35. It also owns the shown-label update through UpdateShownLabel. The input rules are plain members. IsDecide returns false whenever confirm_open is set. Otherwise it reads Space, Return and numpad Enter, clears the key result while Alt+Enter is held, and then ORs in left_click && hit. IsCancel is Escape or a right click with pointer_inside. The comment says the screen's Proc and Flip sit with the mode steps, so the screen has no boundary of its own.

I'll move the slot records into a type that lives beside the screens, so the engine and the screen share one table by reference. The frame's input becomes a value built from process_.input, pointer, left_click, right_click, pointer_inside, confirm_open and frame_time. IsDecide and IsCancel then just delegate to that value, which keeps a single copy of the rules. For the work that must stay in the engine, such as writing and reading slots, the screen gets a set of hooks built by SaveLoadHooksOf. I prefer this to giving the screen a CADV reference, because a reference would keep the coupling I want to remove.

save_load is constructed in CADV's initializer list with graphics, panels, slots, system_data, save_record, the system PKD, the second system sound and the hooks. Members initialize in declaration order, so I need to check several things. panels, slots, system_data and save_record must all be declared before save_load. The new listing order of save_load ahead of town must also match declaration order, or the compiler will warn. The hooks probably capture this while construction is still running. That is fine as long as the screen does not call them from its constructor, but I should confirm it. The screen or the table has to take over UpdateShownLabel's job. SaveLoadLabel and RefreshSaveLoadSlots stay on CADV and will read the shared table, and I still need to check their definitions compile against it.

Tests should pin the input rules exactly:
- No decide while a confirmation is open, even with a click.
- Alt+Enter suppresses the key decide but a hit click still decides.
- Every key is still read, so no press carries over to the next frame.
- Cancel fires on Escape, or on a right click only with the pointer inside.

For the table, the tests should pin 48 entries and the "-- NO DATA --" label for an empty slot.